Windows name matching on the POSIX side is inconsistent. Several places fold letter case by hand, each in its own way, and the directory lookup stops at the first entry that matches. When a directory holds names that differ only in case, which file a Windows path reaches depends on how it was spelled. We want one shared case-fold rule and a lookup that always picks the same file.

Today the header offers IsPlainFileName and IsDeviceName. The fold itself is written out by hand in several places. EqualsIgnoreAsciiCase upper-cases, while SameName and the path resolver's EqualIgnoringAsciiCase lower-case. ResolvePath returns early when the exact spelling exists. Otherwise it takes the first entry from getdents64 that compares equal. So with two entries that differ only in case, the answer depends on the spelling asked for and on the order the directory returns entries. I want one inline AsciiUpper for names, devices, profile sections and keys. Next to it goes a SameFileName that walks by characters through CharacterLength. Lead and trail bytes of a double-byte character are compared as they are, so a trail byte in the letter range is never folded.

ResolvePath then drops the lstat shortcut. It scans every entry and keeps the smallest match by strcmp, so every spelling resolves to the same file. I copy it into a 256-byte buffer, since a directory entry name has at most 255 bytes. Tests should pin down the following. Two entries differing only in case resolve the same way from either spelling. Names of different byte length never match. Under code page 932 a trail byte in 'a'..'z' must not fold.